The simulator cannot inject packets that spoof the sender's address and port, so no test can show whether the receiver plays them. The receiver's stream vetting is being reworked, and I want to schedule convincing forgeries in a run: ahead in sequence, shifted in time, or under another SSRC. Playing any of them must be detectable.

Today SimConfig carries timed events but no forgeries. Everything that reaches the receiver comes from the simulated sender or from the network's own loss and duplication. The receiver's TakeDatagram is moving from a bare SSRC lock to VetDatagram, which can hold a packet for confirmation or refuse it as unauthentic or replayed. Nothing in a run yet exercises those paths with hostile traffic from the trusted address. I model the forger as someone who has seen the stream. Each forgery copies the last packet sent before atNs. It keeps that packet's header fields and moves the sequence on by sequenceAhead and the timestamp by as many frames plus timestampAhead. It can also flip the SSRC. A burst is count packets, everyNs apart.

The payload is a loud tone at SimResult::forgedHz, 2 kHz. That differs from the default toneHz of 440, so a playback check can tell a forged frame by its frequency. If nothing has been sent before atNs, or the encoder can't be made, the forgery probably has to be skipped. Forgeries need sorting by atNs, like events, and forging has to run after the sender each tick so the last packet sent is current. A test should check that no 2 kHz energy reaches the output. It should also check that the forgeries show up in the receiver's counters, probably junk or foreign, and that the genuine stream keeps playing around them.